The SWF writer offers more than anything needs: play and frame-jump actions, clip-depth masks on placed objects, and a network-sandbox switch in the header. These widen the API, the validation and the tests that must be maintained. The writer should keep only plain placement, stop and getUrl actions, and always produce local-file-sandbox movies.

Today ActionList can append play (0x06) and gotoFrame (0x81, range-checked to 0..0xffff). placeObject takes an optional clipDepth that sets the 0x40 flag, writes the extra U16 and throws if the clip depth does not lie above the depth. Header::useNetwork sets bit 0 of FileAttributes. I will drop all four rather than leave them unused but documented. Each one adds a branch to byte layout and error handling, and a defaulted parameter such as clipDepth quietly grows every placeObject call site. Callers across the project still need checking for any use of play, gotoFrame, useNetwork or the fourth placeObject argument.

After this, placeObject always writes flags 0x06 (matrix and character), and FileAttributes is always 0. The byte-layout tests should pin both: the moved placement without a trailing clip depth, and the action list that ends after stop. The malformed-input rows for a clip below its depth and an out-of-range goto go, because those checks no longer exist.